The model-schema builder is buried among the resolver tests. Applications that want to write their own schema and migration plug-ins have no public example to start from. It should be published as a reusable example data library, and the benchmark should build its model from that shared code instead of test-only helpers.

This file is a benchmark. It parses kModel, registers it as the "bench" app, and builds two model schemas through testing::BuildModelSchema from fenn/resolve/tests/ModelSchema.h. The second schema is wired with a Resolvers struct pointing at PreparedQuery, QueryExtendTable, CreateDataObject, UpdateDataObject and DeleteDataObject. That header is moving out of the tests tree. It becomes the example data library's header, examples/datalib/DataLib.h, in namespace datalib, so that the plug-in example, the resolve tests and this benchmark all share one builder. The old include and the testing:: namespace will stop existing, so this benchmark has to follow.

The fix is only a rename. I include examples/datalib/DataLib.h and switch both BuildModelSchema calls and the Resolvers aggregate to datalib::. The resolver order stays the same: query, extend, create, update, delete. I assume the header still takes the same arguments. I keep no compatibility alias in the old namespace, because leaving two names for one builder is what this move is meant to end. There is nothing new to test here. The point is that the benchmark compiles against the example header and produces the same schema as before.